The VST 3 plug-in has no way to choose one of the built-in presets from inside a host. The presets exist in the core, but hosts list programs and switch between them only through unit information and a program-change parameter, and the plug-in offers neither. Hosts should see the presets as a program list, and choosing one through the program-change parameter should load it. Loading a preset over other settings should sound exactly like `orvane render --set` with that preset's values, so the plug-in and the command-line renderer stay bit-identical.

In this render test file, `reference` runs `orvane render` on the input and always passes the variant's `settings()` as the `--set` values. The other render tests compare the plug-in's output against that, frame for frame, through `differing`. The plug-in is going to implement `IUnitInfo`, with a root unit holding the presets' list and a program-change parameter after the bypass. The parameter test elsewhere now counts two parameters beyond the exposed ones. So this file needs a test showing that choosing a preset really changes the sound in the same way the renderer's preset values do.

I give `reference` an optional `ParameterVector` that defaults to `settings()`. That keeps every existing caller as it is and lets the new test pass `presetValues(presets[k], variant)` from core/Presets.h. I build the expected output from the preset's values as the renderer applies them, not from a second copy of the table, so both paths rely on the same core definition. That is the point of comparing them.

The test loops over every preset with a `SCOPED_TRACE` of its name. For each one it makes a fresh stereo instance and calls `setUp`, so the other settings are in place first and the preset has to override them. It then sets parameter 1001 to the normalized value `k / (presets.size() - 1)`, the step position of preset k, and renders with no points, in blocks of 1024. Two details need care. The normalized mapping must round back to k at both ends. The division also assumes there are at least two presets. The controller's `setParamNormalized` has to apply the preset's values so that the processor renders with them, and I expect zero differing samples.